The record-naming header offers two ways to get the next free record file name. One is a settings-based wrapper that always uses the standard edition's naming. Callers should go through the single naming-aware function, and its comment should say exactly what it does: which prefix, which formats count as taken, and what happens when every number is used.

Today NextFileName takes AppSettingsData, reads Folder and Format from it, and forwards to NextRecordName with StandardEdition().naming. So it is only a shortcut that hides which naming is in play. Its comment carries the real description (lowest number 1..100000, false and currentFile untouched when all are taken). The comment on NextRecordName just says "the same for any naming". That description also speaks of "no format" in general, while the general function checks whatever formats the naming lists; I should confirm that in its body. I want one entry point, so callers have to say which naming they mean.

I will delete the wrapper from both the header and the source, and move the full contract onto NextRecordName. The contract is: folder, "/", the naming's prefix, the number, and the extension of format; the lowest free number 1..100000 across the naming's formats; and false with currentFile unchanged when every number is taken. Every remaining NextFileName caller needs rewriting to pass s.Folder, StandardEdition().naming and s.Format, which I still have to search for. A test should pin down the lowest free number, the check across all formats, and the unchanged output when the range is full.